Every call that runs SQL on a Database prepares its statement again from scratch, even though the station runs the same few statement texts every 15 seconds. Preparing costs more than running, so the periodic writes and reads spend most of their time preparing. Statements that are run again and again should be prepared once per connection and reused. Reuse must not change behaviour: a statement runs again with new values and still works after an earlier failure. No lock may be left behind for another connection, and after a close and reopen everything must work on the new connection.

Right now Prepare builds a fresh QSqlQuery on the connection, sets it forward only, prepares the text, and returns it by value in a std::optional. Exec, ExecNamed, Query and QueryNamed all call it, bind their values, run, and let the query go out of scope. So each call prepares the statement again, and that is the cost I want gone. The store's insert path makes it plain: it runs the same INSERT texts on every 15 s cycle.

I'll keep the prepared statements on the Database in an unordered_map keyed by the SQL text, holding unique_ptr<QSqlQuery> so the queries keep their addresses. Prepare then returns a QSqlQuery*, or nullptr where it now returns nullopt. A hit returns the kept statement without preparing anything. A miss prepares a new one and keeps it only if prepare succeeds. A failed prepare still reports through FailOn and returns nullptr. I could have built a second interface for "prepared handles" that callers hold themselves. Keying on the text keeps every caller unchanged apart from the pointer type, which is why I prefer it. To bound memory I cap the map with kPreparedKept = 64 and simply clear it when it is full. That is cruder than LRU, but the working set is a few texts, so clearing should almost never happen.

A reused statement must not hold driver state from its previous run. With SQLite an unfinished statement keeps a read lock, and a half-stepped statement can block the next run. So Exec and ExecNamed will call finish() after Run whether it succeeded or not, and only then return. Fetch already finishes on success. It also needs finish() on its two failure paths: when Run fails, and when lastError is valid after stepping. Otherwise a failed query stays open inside the cache.

Close needs the most care. The kept QSqlQuery objects belong to the connection, and QSqlDatabase::removeDatabase complains, or worse, if queries on it are still alive. So Close clears prepared_ before it touches the connection. The early-return branch in Close, which runs when there is nothing open, doesn't need this. After a reopen the map is empty and statements are prepared fresh on the new connection. On the header side I'll add <memory> and <unordered_map> and update the Prepare comment to say statements are kept. Someone should still confirm that hashing QString in std::unordered_map builds with the Qt version in use. The store can also gain from this. If it builds its insert texts once, as statics, and batches rows into one multi-row INSERT per table, it prepares each text once and runs fewer statements.

Edge cases. Binding positional values fully replaces the previous ones, since each run binds every mark. I'd still check that Bind on a named statement overwrites rather than accumulates. A transaction in progress holds the connection anyway, and finish() after each Exec means commit leaves nothing open.

A test should pin down five things. A kept INSERT runs repeatedly with new values. It still runs after a failure, which a unique index makes easy to force. A kept named SELECT returns correct results for different bound values. And after Begin/Exec/Commit, a second Database on the same file can write, so no lock lingers. Finally it should Close and reopen read-only and query successfully, proving the cache was dropped with the connection.